A copy of a library folder taken while a step was half done cannot settle once the originals have been settled. When it is opened, the journal it carries cannot say whether the step went forward or back, so opening it fails with a message telling the user what to do by hand. Often the answer is plain to see: the folder it was copied from, now settled, holds either the step's new data sets or the old ones. The copy should then settle the same way on its own. It should still refuse when nothing tells, for example when a later step has since rewritten that data.

Today `way_of` decides a copied folder's step like this. It goes back if any copy that counts says so or any output was not switched. It goes forward if clean-up began, or if every other library of the step was found with its copy still there. Otherwise it is `Way::Undecided`. For a copy made before the originals were settled, the originals' journals are gone, so `settled` is not empty and the answer is Undecided. The user then gets the "cannot tell" message even though the original folder plainly shows the outcome.

The evidence is in the original folder. For each output of a copied folder, `gather_copied` already knows which outputs belong to the step's libraries found here. For each of those, `locate(o, {}, here)` gives the folder where that library lives. I will keep that folder per output in a new `originals` vector in `Followed`, pushed right next to the `emplace_back` into `f.j.outputs`, so index i of one matches index i of the other. That holds only if `f.j.outputs` is filled nowhere else for copied folders, which probably holds but needs a look.

With the original folder known, I compare bytes. For the csv and the schema of each output, I compare the file of the same name in the original folder with the copy's `target` (the new pair) and with its `backup` (the old pair). If both files match the new pair, the original holds New. If both match the old pair, and a backup exists, it holds Old. If it matches both or neither, it is Neither: the two pairs are alike, or something wrote there since. Storing hashes in the journal would also work, but the old journals lack them, and the copy already carries both pairs, so a direct comparison needs nothing new on disk. The comparison opens both paths as plain files, requires equal and non-negative sizes, and reads in chunks. It loops on the second file so that a short read is not taken as a mismatch.

I trust the original only when it is settled itself. If its folder is empty (the library was not found), or its journal is still present, the answer is Neither. Every output must give the same answer; a mix also yields Neither. This new check runs only after the existing rules, so a copy that says back, an unswitched output, or begun clean-up still decide first. An Undecided result still falls through to the same message as before.

The byte comparison can be fooled if a later step happened to write identical bytes. That is indistinguishable anyway, and it lands on the answer the data shows. A missing file or a non-regular file simply fails the comparison, giving Neither.

The tests should pin down both sides. In the test where copies never mix, a fresh copy E1 of D1, taken after L1..L3 settled back, should open with no error, leave E1/a with the old pair, and have no journal left. After L1/a.csv is rewritten, D1 must still refuse with the instruction. In the remounted-library test, C1's original is itself, settled back, so opening c1.a now succeeds with the old pair instead of raising 9030. The comments on both tests need rewording to match.